When the TLS memory cannot be written because the disk is full, the failure is not noticed, so a server that offers TLS may not be remembered and a later plain login could go out. A failed write should make the memory fail closed for the rest of the run, with no plain login anywhere even after space comes back. The user should be told once that the memory cannot be written.

Right now the Memory class's Write saves the file through the private folder's WriteFile. That path is probably not the one that reports short or failed writes the way the checked write path does, so a full disk is likely missed. The checked path is also the one the write-fault test scaffolding can drive. If RememberTlsOffered thinks it succeeded when the bytes never reached disk, the next run reads a memory that lacks the server. Plain login to it would then be allowed. I'm switching Write to WriteFileChecked on path_, keeping owner-only read and write permissions, which match the 0600 file inside a private folder. A failed write then flows into the existing Failure handling and is named with the kTlsMemoryUnwritable string.

The test should pin down four things. Under an injected write fault, RememberTlsOffered returns false and TlsMemoryFailed becomes true. TlsRemembered for an unrelated host then answers true, which is the fail-closed result. The notice arrives carrying the unwritable text. Finally, I want a second scoped run where a write fault is active again. Since the memory is written back before a plain login, that write is refused as well, and the host must still count as remembered. The notice goes out asynchronously, so the test waits for the sink rather than checking it right away.